When a one-operator assignment sits in a loop, every run of the statement allocates a new value array for the formula's results, even though the previous array was just used up. The aim is to reuse that storage across runs so repeated statements stop allocating, with results unchanged.

Today EvaluateBinary starts every run with a fresh empty tVariableArray, reserves two slots, and fills them. That array is the formula's result. Once the assignment has stored the value, the array is thrown away. For a statement run in a loop, this means one heap allocation per run for no reason. The plan object already lives across runs, so it is the natural place to hold on to the used-up array. The assignment can hand the array back after storing, and the next evaluation can take it. I only keep it for the Binary form, because that is the only path that takes it back. Keeping it for other forms would just hold memory. I clear the array before keeping it, so only its capacity survives.

The key edge case is stale contents: no old value may leak into a later run. The test should hand the plan a filled array (three IntegerResult(99) values) between runs. It should then check that the planned results still equal the general reading on every run, including temporary names that follow the push count. The assignment side still needs a look to make sure it really returns the array after storing. StoreResult writes the target name into the existing name buffer, so that part probably avoids reallocating too.